Several test suites repeat the same multi-line QFile open, write and close sequence just to put a few bytes into a scratch file. In the keyring tests this happens when writing the dbus-daemon config. The clutter hides what each test is really doing, and the write's success is checked differently in different places. I want these small file writes and reads to go through one shared test helper that reports success as a single boolean. The keyring fixture's setup and teardown should read plainly and check only what each test is about.

In the Keyring fixture's setup, I open a QFile on session.filePath("bus.conf"). I assert that the open and the write of kBusConfig both succeed, close the file, and then pass config.fileName() to dbus-daemon. The same pattern shows up in the start-at-login and ACME tests. A shared test-support helper that writes bytes to a path and returns whether it worked turns this into a single ASSERT_TRUE. With the QFile object gone, I build the --config-file argument from session.filePath("bus.conf") directly. The helper needs to be included from the support folder alongside the other doubles.

Teardown loops over keyring and bus and calls stopProcess only when the process is not NotRunning. I'd rather have stopProcess cope with an already-stopped process itself, so every caller stops guarding. That needs a look inside stopProcess before I drop the guard here. If it doesn't handle the NotRunning case cleanly, it has to learn to. Otherwise, a test that skips before bus or keyring ever starts would hit it with an idle QProcess.

In APasswordSavedFromTheMailSetupLandsInTheKeyringNotTheIni, the last check asserts that the ini contains "[Mail]". The test's name and its other expectations are about the passwords: both are in the keyring under Startup and no "Pass=" line appears in the ini. The "[Mail]" section check is a side claim about the other settings being written. That is probably better covered by the mail settings tests, so I'll drop it and keep this test focused. The remaining expectations still pin down the behaviour that matters: the keyring entries for MailPass and SMTPPass, and no password text in the ini.